The animator keeps its own depth-first walk to move every object in the scene tree to a given time. Other parts of the program need the same walk without recursion, so deep trees loaded from files stay off the call stack. The animator should use that one shared walk, visiting each object before its children, and behave exactly as it does now.

Right now build_transformations_to_time calls transform_to_time on world itself. It then calls a file-local helper, transform_tree_to_time, which keeps an explicit stack of child-list links and calls transform_to_time on each descendant before that descendant's own children. That is a preorder walk done by hand. The selection and bounding-box code is moving to a shared object_tree_preorder that returns root first, then every descendant in the same order, without recursion. I'll drop the local helper and loop over that list instead. Writing the walk once keeps the animator from drifting away from the other callers.

The order has to stay the same: parent before child, siblings in list order, world first. Otherwise a child could be moved to time t before its parent is. The shared walk also skips links whose data is null, which the old helper did not. The null check on world stays. A test should build a tree a few levels deep, record the order in which transform_to_time is called, and check that every parent comes before its children. It should also check that a very deep chain does not overflow the call stack.